When the RTMP server is lost during a live broadcast, the engine sometimes never recovers. If the lost output takes a while to end, which can happen on a loaded machine, the retry falls due while the output is still ending. The retry then gives up without reporting anything, and the broadcast stays "reconnecting" with no end. A lost server has to lead either to a resumed broadcast or to a reported stop once the retries run out. A server that comes back within the retries has to resume the broadcast. Tests should cover both outcomes, including the slow-end case.

Right now start_stream hands reconnect_retries and reconnect_delay_sec to libobs through obs_output_set_reconnect_settings. It then relays libobs' "reconnect" and "reconnect_success" signals as Reconnecting and Reconnected. A "stop" with a non-success code becomes Stopped. The failure is in libobs' own retry. If it falls due while the lost output is still ending, it gives up silently. No stop arrives, so the event stream ends on Reconnecting and the broadcast hangs for good.

I can't change libobs, so I turn its retries off by passing 0, 0, and the engine does the retrying itself. onOutputStop and a new "start" handler only post to the GUI thread. There, outputStopped decides between reporting Reconnecting and scheduling a retry after the delay, or reporting Stopped once the attempts run out. outputStarted reports Reconnected when a retry takes. A pending retry holds a token, so endReconnecting can invalidate it. That matters for releaseStreamObjects, start_stream and pause_stream, because a retry that runs after a pause would undo the pause. Handling this in the test alone, for instance with a longer delay, would only hide the race. The retry has to wait until libobs has really reported the stop. I still need to check that retrying while the output is inactive actually restarts it cleanly.

In the test file, lostServerEndsInAStopAfterTheRetries becomes data-driven with a slowEnd column. To simulate a slow end, I connect to the output's "deactivate" signal and sleep there. The sleep time comes from an atomic that exchange(0) reads and resets, so the hold of 2.5 s happens only once. The settings are 1 retry and a 1 s delay, so 2.5 s outlasts the delay, which is the case that hangs today. The old wait treated "last event is Stopped" as one condition. I split it: first wait for any event and check that the first one is Reconnecting, then wait until the last is Stopped with a nonzero code. The test restores the default settings at the end.

A second test, serverBackInTimeResumesTheBroadcast, kills the server and waits for Reconnecting. It then restarts the server on the same port and expects Reconnected with no Stopped anywhere in the events. It also expects a new recording under "BACK" that differs from the first one, which proves data really flows again. For this, RtmpServer::start takes an optional port. Port 0 keeps the current behaviour of picking a free port. A given port is tried once, since the killed server's port must be reused rather than replaced.

Edge cases to keep in mind: a stale stop from an earlier output is already dropped through stream_generation, and releaseStreamObjects bumps it. The retry token also has to stop a retry scheduled before a user's new start or pause from firing. The reconnect attempt count has to reset when a retry succeeds, so that a later loss gets the full number of retries again.